Several source files no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are out of alignment, and one include block is out of order: in the dialog source, the device lighting headers sit above the app headers. This affects the dialog, the lighting panel and the data-files tests, and any format check or pre-commit run flags them. These files should be brought back in line with the formatter's output so that the check is clean and future diffs show only real edits. Nothing about how the program or its tests behave should change.

The data-files test source has several lines the formatter would break. The case table in AFileTheProgramCannotUseIsToldOnceAndKeptAsItIs has entries whose lambda and expected text overflow the limit. The trailing `<< prompt.calls[0].text.toStdString()` in ALaunchKeyThatPointsNowhereIsToldWithKeyAndPath is also too long. The other files have the same kind of drift. In the dialog, the single-line `if (!ended_) prompt_.Tell(...)`, the `tray_->showMessage` calls, the `LaunchKeyAction` call and the `QTimer::singleShot` in ButtonAction are too wide. The lighting panel has over-wide draw calls and SliderBinding comments with an extra space of padding. In the dialog's includes, `device/LightingEffects.h` and `device/LightingSettings.h` come before the `app/` headers.

I want the files to be exactly what clang-format produces, so I run the formatter rather than rewrap by hand. One result looks odd. The formatter turns `struct stat before{};` and `struct stat after{};` into a declaration with the braces on their own lines, because it reads the elaborated `struct stat` plus braces as a struct body. I could dodge that by writing `struct stat before = {};`, or by dropping the `struct` keyword where the type resolves anyway. Either would be a hand edit that changes code and not just layout, and it would make this pass less mechanical. I accept the formatter's form. It still value-initialises the stat buffers before `::lstat` fills them.

Include sorting is the one part that could matter at build time. With `device/LightingEffects.h` and `device/LightingSettings.h` now after `device/KeyLayout.h`, they no longer come before the app headers. If one of those headers quietly relied on something the earlier order provided, a header further down could break. It is probably fine, since each header should be self-contained, but I still need to confirm it with a full build.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing as it is: the file-problem cases, the one-time prompt with lstat inode and mode comparison, and the launch-key message text. A format check over these files should then report nothing. Other files that have drifted the same way probably need the same pass before the check goes fully clean.